The employee's payment and write-off dialogs list invoice types and receipt methods sorted by code. The employee side should show them in the order the database stores them, while the owner side keeps the code order. Each side should see the lists it expects.

Right now LoadCodeListEntries always runs "SELECT 代号, 名称 FROM … ORDER BY 代号", so every caller gets the code order. The optional "无" entry is handled the same way for every caller. The employee dialogs need the stored order instead. Sorting in the callers won't work, because a stored order can't be recovered after a sort. So I'm adding an order choice to the loader, CodeListOrder with ByCode and AsStored. It defaults to ByCode, so existing callers behave as before. With AsStored the ORDER BY clause is simply left out.

The choice belongs to the party, not to each call site. PaymentParty and WriteOffParty both carry a codeListOrder, and EmployeeWriteOffParty sets it to AsStored. The write-off, advance and correction dialogs pass it when they fill the invoice-type and method combos.

A test should check two things. For ByCode, the generated query still ends in ORDER BY 代号. For AsStored, it has no ORDER BY at all. In both cases "无" still comes first when WithNone is given.